Text in the scripts that UTF-8 encodes with a lead byte of E0, such as Devanagari and Thai, and also Korean Hangul and other characters under ED, misses the three-byte fast path in TextConverter::Cached and is decoded on the slower general path. Conversion of such text should be as fast as Chinese, while overlong forms and surrogates are still rejected.

In TextConverter::Cached the fast path decodes a three-byte sequence only when the lead is E1 to EF but not ED, and both following bytes are continuation bytes. E0 and ED are left out because their second byte has a narrower valid range: after E0 it must be A0 to BF so the sequence is not overlong, and after ED it must be 80 to 9F so it is not a surrogate. That leaves out U+0800 to U+0FFF, which covers much of South and Southeast Asia, along with Hangul syllables from U+D000 up.

I want one test that covers every E lead and checks the second byte against a range that depends on the lead. Subtracting a base of A0 for E0 and 80 otherwise, as an unsigned byte, and comparing with a width of 0x20 for E0 and ED and 0x40 otherwise, does this in a single comparison with no added branches. The third-byte check stays as it is. This should match what Utf8CharacterLength accepts, which I still need to confirm. Tests should feed Devanagari, Thai and Hangul text through Cached and check the code points. They should also check that E0 80 to 9F and ED A0 to BF still fall through to the general path and give the same result as before.